The stall test shows that two other clients can open and exchange a message while a silent RTI holds up a third client's open. It never records how long that took. I want the elapsed time written into gtest's XML output as a recorded figure and not an assertion. That way runs can be compared, and a slowdown in the unaffected clients would show up without making the test flaky.

Today the test waits for the silent RTI to have the waiting client's connection. It then starts a listener and another client, and it expects the listener to print the received "hello" line while the waiting client is still running and has not reported "did not answer". It checks only that this happens. It measures nothing about how quickly the others got through. The lost-engine tests are gaining the same kind of recorded timing, so this test should follow that pattern.

I'll start a QElapsedTimer once the RTI reports it is connected, since that is the moment the stall begins. After the listener's line arrives, I'll call RecordProperty with the elapsed milliseconds, cast to int. I'll add a comment saying it is for the record and not a bound. A hard threshold would turn machine speed into failures, and the correctness claim is already covered by the existing expectations. If the listener never prints its line, the value still gets recorded, just larger, and the EXPECT still fails the test. The only other change needed is the QElapsedTimer include.